The station password is answered at full speed however often it is guessed wrong. User sign-in already slows down after repeated failures, but checking the station password, or changing it with the old one, never waits. I want station password guesses to slow down the same way sign-in does. Wrong attempts to change the password should count as guesses of the old one. Once the wait applies, a try should be refused whether it is right or wrong. A success should clear the count. Reopening the station, or using another process, must not reset the count.

Today KX_PasswdCheck compares the password inside a Station::Get().Read call. It keeps nothing about earlier failures. If the stored hash is of the earlier form, it opens a second Write, checks the password again under the write lock, and stores the new hash there. No count exists anywhere, so nothing can make the caller wait. Sign-in for users keeps a per-user failure row and uses SignInWaitMs, so the natural fix is to reuse that pace. The station password gets its own single-row table, station_password_failure, holding failures and last_ms. A CHECK limits the table to one row.

The count has to live in the station and not in process memory, or a reopened station would start afresh. It also has to be read and updated under one write lock, or two processes guessing at once would each see a stale count. So I turn KX_PasswdCheck into one Write. Inside it, RequireStationPasswordTurn fails with KXE_SIGN_IN_DELAYED before anything is compared. Then the comparison runs, and CountStationPasswordCheck either deletes the row or upserts it. That upsert caps failures at INT32 max, and the read takes it with IntIn. Because the legacy upgrade now sits inside the same transaction, the second re-checking Write goes away. A refused try fails before it is counted, so waiting never lengthens the wait. A station that cannot be written must still answer: on KXE_STATION_READ_ONLY it falls back to comparing without counting. The password change path needs the same turn check and counting, because wrong changes are guesses too. The schema step with the new table also has to be added.

Tests can't wait on the wall clock. They point KX_CLOCK_FILE at a file in the test directory and unset it in a destructor, so later tests see the real clock. The test pins down this sequence. Three wrong checks and two wrong changes are answered. The sixth try is delayed, for both a check and a change, and even with the right password. It is still delayed after Reopen. At +1000 ms a wrong guess is accepted and counted. After that the wait doubles: at +2999 the try is delayed, and at +3000 the right password succeeds. After that success, five wrong guesses pass again before the next one waits.